Today the media print button in the order printouts gives a detail its media order number with its own copy of the take-and-save routine, which also exists in the order steps. The two copies can drift apart. Numbering should follow one shared rule in both places, including giving the number back when the save is refused.

Today, in MediaPrintBtnClick, each detail row with a null number gets handled the same way. It is moved to, a Transaction is opened, and takeMediaOrderNumber is called with the row's skelbikasid. Then uzs_nr is edited, set and posted, with a cancel and rethrow on any exception. The transaction commits only if uzs_nr ended up non-null. OrderSteps::giveMediaOrderNumbers repeats this block almost word for word. I plan to lift it into a static member, OrderSteps::giveMediaOrderNumber(Database&, Dataset&), that acts on the current record. A static member fits because the printouts code has no OrderSteps instance, and the helper only needs the database and the dataset.

Both callers must keep calling moveTo(r) first, because the helper works on whatever record is current. The printouts file then includes the OrderSteps header instead of Counters, since takeMediaOrderNumber is no longer called there. That swap is probably fine, but the file still needs a look for any other use of Counters. The header needs forward declarations for Database and Dataset. A test should pin down three things: a successful post keeps the number, a thrown post cancels the edit and does not commit, and a post that leaves uzs_nr null does not commit.